The runner keeps everything a program writes to stdout and stderr. A program that prints without end can use unbounded memory until a time bound stops it. A program that has exited but left a child or a daemon holding its streams is answered only when a bound runs out. Memory per stream should stay bounded, and an ended program should be answered at once.

Today the runner's CaptureBuffer reserves address space and grows it with mremap, so every byte a program writes is kept. A program that writes without end therefore costs memory that only the overall or silence bound limits. The runner also treats a program as finished only once its streams close. A background `sleep` that inherits the pipes keeps the run going until the bound, and the existing test even expects that outcome. I want to keep the first and the last part of each stream, with a fixed number of bytes for each, and in between only a count. The text gets a mark such as "\n[... N byte dilewati ...]\n" at the cut. A ring for the tail lets me reserve the storage once instead of growing it. Splitting the kept size into first and last parts keeps the opening error and the final summary.

The header should hold the two sizes so tests and the benchmark can work out what is kept. The RunBounds comment needs a line saying that an ended program is answered right away. Tests should pin down several cases: the exact cut text, a UTF-8 character split at the gap being dropped whole, and programs that succeed, fail, are killed, or leave a daemon in its own session. All of these should be answered long before the bounds, and whatever was left in the program's group should be gone. The benchmark's expected sizes have to change to match.